The tool can only round-trip XML files through the Orvantel schema library. Belmirox documents cannot be loaded and re-serialized yet, so there is no way to check that Belmirox bindings read and write XML faithfully. Belmirox should be selectable by name, the same way Orvantel is.

Today `Libraries()` returns a static map from a library name to a `Loader` lambda, and its only entry is "Orvantel". That lambda asks `Orvantel::GetClassFactory()` to build an object from the XML file, downcasts the result to `xmlbind::ElementObject`, and returns `ToXml()`. Any other name has no entry, so Belmirox files cannot be handled. The fix is to add a "Belmirox" entry with an identical lambda that uses `Belmirox::GetClassFactory()`, and to include the Belmirox header. The lambda body is only two lines, so a second copy seems better than writing a generic helper over the factory type. I haven't confirmed that the two factory APIs line up well enough for a template.

The `dynamic_pointer_cast` is not checked for null, so a root element that isn't an `ElementObject` would dereference null. The new entry keeps the same behavior as the existing one. The build probably also needs to link the Belmirox library, and that needs a look. A test should round-trip a sample Belmirox file and check that the output matches the input.